Labels in tree layouts sometimes end up touching or crossing the sloped edge to a sibling. This happens when a label's box comes out a bit longer than its estimated extent. Band heights should leave enough room that such labels still keep their padding from the neighbouring edge.

Today clear_edge raises a band's least height H so that a box edge at x, across from the parent, stays pad away from a sibling edge of slope a. The check is made at t = alpha - k / H. The slack is s * (a * alpha - x) - pad, and the pull is s * a * k. H is raised to pull / max(slack, 0.5), but only when pull is positive. The trouble is that k is an estimated length along the band. If the real box runs a little past it, the point that matters sits nearer the parent's level than alpha - k / H, so the requirement comes out too low and the edge can clip the label.

The fix I want is the smallest one: treat the box as if it were pad longer, using k + pad in the pull. The slack stays as it is, and so do the 0.5 floor and the pull > 0 guard. This way the horizontal pad and the margin along the band share one constant. The rest of the geometry is untouched, and no separate fudge factor is needed. The effect is that least only grows, and only when pull is positive. A test should pin a case where the box sits right at the edge with the old k and check that the new least leaves pad clearance at alpha - (k + pad) / H.